Every widget test file repeats the same hand-written main(): prepare the platform environment, enable shared OpenGL contexts, create the QApplication, init resources, run the test object. The copies are already drifting; one skips resource setup. I want one shared startup used by all widget tests.

Right now each widget test, TestTestPage included, has its own main(). It calls Platform::prepareEnvironment(), sets Qt::AA_ShareOpenGLContexts before building the QApplication, calls Platform::initResources(), and then runs QTest::qExec on a local instance of the test class. The ordering matters. The attribute has to be set before the application object exists, which is likely what QWebEnginePage-based tests depend on. About ten files duplicate this. TestMhtPage's copy already differs because it has no initResources call, and that shows how easily the copies drift. QTEST_MAIN would not fit, because it knows nothing about the platform setup or the GL attribute.

I plan to put the sequence in one header macro, KORVELTA_WIDGET_TEST_MAIN(Class), that expands to the same main(). Each file then includes the header and calls the macro just before its moc include. A macro is simpler than a shared source file, because each binary still needs its own main. I still need to decide whether TestMhtPage should now get resource initialization, and confirm that this is harmless. Every test binary should build and run as before.